A TIN vertex set can only be asked for its bounds as GetVertexMinX and the like. Code that reads bounds by the GetPCloudMinX/MaxX-style names cannot take a CVertexMng. I want a vertex set to answer those names with its TIN's box, while a group read as a group still reports its own point bounds.

Today CVertexMng keeps its box in m_vMin and m_vMax and exposes it only through the six GetVertex* accessors. CPCloudMng has GetPCloudMin/Max accessors for its point bounds, and a group is also a CVertexMng. So code that reads bounds by the PCloud names cannot take a plain vertex set. I plan to add non-virtual GetPCloud* accessors to CVertexMng that return the same m_vMin/m_vMax values. CPCloudMng's own accessors then hide them, and the static type picks the answer. Through a CVertexMng reference, or by naming CVertexMng::GetPCloudMinX on a group, you get the TIN box. Through the group itself you get the point bounds. Making them virtual would look tidier, but then CPCloudMng would override them and the TIN box would be unreachable through the base. I will explain the hiding in a comment, because it is easy to trip over.

The test should pin both views on one group after a vertex removal. Through the CVertexMng view, GetPCloudMaxX gives 2.0. Through store.GetGroup(0), it gives 0.0. There is also a flaw in the GroupOf helper. It passes c++ and 0.5 * c as arguments to the same call, and the order in which those arguments are evaluated is not defined. I will increment c after the call instead, so each point's values are deterministic.